The impedance phase and group delay plot windows do not reliably come back where and how large they were when the program last closed. They should reopen with their stored place and size from the user's settings, already on their first showing, not moved or resized afterwards.

At present formShow calls applySettingsWindowGeometry only after the windows are already shown, and after the minimised ones are shown minimised. It reads the settings from m_state.DataFolder and treats the stored values as outer sizes, subtracting the frame that the window manager reports. storeSettingsWindowGeometry writes frameGeometry. So the windows first appear in one place and then jump, and the frame measured at that moment may not be the real one. I'll make the method public and call it from WindowSet::show, before winId and placeWindows. There is no frame yet at that point, so I'll keep the place of the frame and the client size. Storing will use x(), y(), width() and height() so that both ends match.

Before the first showing the data folder is probably still empty in the model. In that case I'll fall back to AppFolders::locate().DataFolder. The clamping to the available area and the minimumSize floor stay. The header comments and the settings file's comment need updating too. A test should check that a stored place and size come back unchanged on start-up.